The calendar export buttons on the events tab and the events page export whatever rows the tree view's model happens to contain, which may not be everything the list stands for. The export should cover the events the list's current filter selects, each with its thread root.

Today the lambda on tbSUKalendar hands ui->treeViewSUdalosti to CalendarButton::exportShown. That function recursively walks the view's model, reads the id column and takes each top-level row as its thread's root. The result depends on what the model holds at that moment, which is probably not always the full set the filter describes, for example children that were never fetched. The tab already owns m_threads, an EventThreads, which carries the filter. So I want exportShown to take that object, read the rows through EventStore::readList(threads->filter()), and derive the roots from the rows' parent ids. I will not reuse the model walk.

UdalostiPage needs the same edit, and the tree-walking helper and its QTreeView include go away. Working out the roots has edge cases. A row whose parent is not in the result must be its own root. Bad parent data must not loop forever, so I cap the climb at the number of rows. A test should run the global filter end to end and check the exported events and their thread grouping.